When the chain is reset, whether by changing parameters or by switching precision, the starting states the user has picked are dropped and the row comes back plain. The user wants those starts to survive a reset and be checked against the new row, so that a chosen setup is not silently lost.

Today ResetTo checks the scheme against the new params. It then either rebuilds the current engine in place, when its Precision matches, or builds and inits a new one and swaps it in. After that it releases the hand and drops the grip. The chosen starts are never touched, so after a reset the engine holds none of them. A new Start menu entry is being added to the Simulation menu, so this gap becomes visible.

I will validate each stored start with CheckStart against the new params and the ends from EndsOfRow. This happens beside CheckScheme, before any engine work, so a start that no longer fits is caught first and nothing is half rebuilt. Then I call PutStarts on whichever engine ends up current, once, after both branches. That way the rebuild path and the new-engine path behave the same. Tests should cover both paths keeping the starts, and a start that stops fitting a shorter row.